On X11, a modal dialog that opens quietly, without taking the keyboard, is easy to lose. Its taskbar entry never shows that it wants attention. Clicking the main window it blocks does nothing, so the dialog can stay buried behind other windows. When the user comes back to the program, the dialog often still does not get the keyboard. The user should always be able to find the pending question. The dialog should ask the window manager for attention and drop that request once it takes focus. A click on any window it blocks should bring it forward, restored, raised and with the keyboard.

Today, when keep() handles pending alerts, it calls window->alert(0) for each window still on screen. release() only clears Qt::WindowDoesNotAcceptFocus from a held window. The Activate step releases and activates the top modal window only when the focus window does not belong to it. A click on a blocked window reaches eventFilter only if Qt delivers it.

Each of these fails for the same reason: Qt's view of focus is not the X server's. Qt treats a window held back from the keyboard as active. It skips alert() for an active window, so no urgency is ever set. For the same reason, QGuiApplication::focusWindow() can report the held modal window, so the Activate condition thinks the modal already has the keys and does nothing. Clicks are a separate problem: Qt throws away a press on a window that a modal blocks before any QObject event filter sees it. The existing eventFilter cannot react to those clicks at all.

For attention, I'll set the state on the X window myself instead of going through alert(). I read the current WM_HINTS, up to nine 32-bit words, keeping whatever the property already holds when it is format 32. I set or clear the urgency bit (1 << 8) and write the hints back. Then I send a _NET_WM_STATE client message to the root window asking to add or remove _NET_WM_STATE_DEMANDS_ATTENTION, with source indication 1. Doing both covers managers that read only one of the two. When there is no X connection or no platform handle, I fall back to alert(0), but only when turning attention on. release() clears the request when the window is visible, so the urgency ends as soon as the window gets the keyboard. Atoms come from a small intern helper that returns XCB_NONE on failure.

Clicks need a native event filter, installed only when x11() is available. So ModalWindowKeeper also derives from QAbstractNativeEventFilter, and the destructor removes that filter next to the ordinary one. The filter handles two cases:
- Core XCB_BUTTON_PRESS events, masking response_type with 0x7f so sent events count too.
- XInput2 events, since Qt reads the pointer through the input extension. For these I look for a generic event whose extension matches the XInputExtension major opcode, queried once and cached, and whose event_type is 4, the button press. The event window sits 24 bytes into that event.

I match the target window against the winId of each top-level window. When it matches one that blocked() reports, I schedule Restore | Raise | Activate. The filter always returns false, so Qt's own handling is unchanged.

The Activate condition also has to count a held top window as not having the keyboard. If the modal is in m_held, it is released and requestActivate() is called regardless of what focusWindow() claims.

Edge cases to cover:
- A window with no WM_HINTS property, or a shorter one, starts from zeroed words.
- Interning can fail, and the message then carries XCB_NONE.
- Without the input extension the cached opcode is 0 and generic events are ignored.

Tests should check the following:
- After a quiet modal shows and the alert fires, the urgency bit is set in WM_HINTS and the state message is sent.
- Releasing the window clears the bit.
- A core or XI2 press on a blocked parent leads to the modal being restored, raised and activated.
- A held modal is activated even when Qt reports it as the focus window.